Ctrl-C is not handled the same way across simulation runs. Some paths into Python throw away a KeyboardInterrupt and let the run continue, so the user cannot stop it. Any run should stop on Ctrl-C and raise the KeyboardInterrupt once it has finished.

Today `ask_python_check` has two overloads. The plain one wraps the call in `call_python_quietly`, which catches everything, including KeyboardInterrupt. The other catches KeyboardInterrupt itself into a `std::optional<py::error_already_set>` and answers true. The helper header repeats that split with `call_python_keeping_interrupt`, so which path a caller takes decides whether Ctrl-C works. The streaming driver also had to guard by hand with `!interrupt && ...` before asking the check. I want a single path. The run's `RunInterrupt` gets passed into one `call_python`, which keeps only the first KeyboardInterrupt, drops other errors, and makes no call once an interrupt is held. `ask_python_check` then becomes a thin wrapper that returns `answer || interrupt.interrupted()`. That covers both cases: a check that raised KeyboardInterrupt, and a check that was skipped because an interrupt was already held.

Every caller of the old one-argument overload needs a `RunInterrupt` now, and I still need to find them all. The streaming reports hold a reference to the driver's `RunInterrupt`. Tests should cover four cases. A check raising KeyboardInterrupt returns true and leaves the interrupt kept. A check raising another error returns false and keeps nothing. With an interrupt already held, the check is not called and the answer is true. `raise_if_interrupted` rethrows the kept exception.